Painting the drawing plane with many traces over the same sweep, such as several traces per channel at thousands of points, is slow. Today the x pixel position of every stimulus point is worked out again for each trace, even though traces that share a range, point count and format get identical positions. Repaints should skip this repeated work so that redraws stay responsive with large traces, and the picture must stay exactly the same.

At present XPixels(trace) fills stimulusScratch_ by calling GetPointStimulus for each of the trace's points and then hands the scratch to XPixelsOfScratch. This happens for every trace on every paint, so traces that share a range repeat the same per-point work. The stimuli depend only on a small set of things: the Range object, the point count, whether the format is group delay, and, when a transform is active, the time axis start, stop and the TimeData size. I will pack these into a key with defaulted equality. If the key and PlotRect both match the previous call, I return the stored pixel list instead of computing it again. I keep only the last list because traces are probably drawn one channel after another. A map keyed by range would cost more than it saves.

The reuse is valid only while nothing can change between two calls, so I tie it to axisKept_. The stored key counts only when axisKept_ is set and the key was stored during the current paint. Paint() clears paintStimulusKept_ at the start, so no list carries over from one repaint to the next. Comparing PlotRect catches a plot area that changes partway through. The key holds the Range as a raw pointer, so two ranges are never confused. A test should check that two traces on the same range get equal pixels, and that a change in format, transform or point count yields new ones.